The queue check under-reports the queue because the spool now holds a root-only waiting folder. Items there are not counted, and ages come from modification times that writers can set. The check should count every item still awaiting delivery and age each one by when it actually arrived.

Today Measure walks cur/ and new/, counts each name, and takes the oldest age from item.queuedAt, which is the file's modification time. The spool has changed around it. The drain now copies each item straight out of new/ into waiting/, a folder only root writes, and gives it an ID built from the change time the kernel stamped on its rename into new/. So an item sitting in waiting/ is invisible to the check. The age also comes from a time a writer could set, where the ID carries an arrival time nobody sets. I'll add Folder::kWaiting to the walk. I'll keep new/, since items not yet taken by the drain are still queued. Ages will come from item.arrived, which ItemRead presumably now carries in place of queuedAt; that needs confirming.

Spool::Open no longer takes a bool, so the check opens with SpoolOpening::kExisting. That preserves the check's intent: it must never create the spool or its folders. A missing spool still gives an empty QueueState. A test should put items in each of new/, waiting/ and cur/ and expect all of them counted. It should also give an item an old arrival but a fresh modification time, and expect the oldest age to follow the arrival.